Changes the reader would hate to lose, such as adding or deleting a bookmark, finishing a PDF download, or creating or moving an annotation, only reach disk when something calls for a full save. A crash or a kill before then loses them. Annotations have their own save path, and the others have none. Such changes should be saved soon after they happen, with a quick run of edits written once. A failed save should be tried again without the reader being alerted over and over.

Today `saveData` commits editing, returns early if there is no context or the context has no changes, and presents an alert every time `save` fails. Annotation edits go through the controller's `scheduleAnnotationSave`. Bookmarks and downloads have no prompt save at all. I want one debounced scheduler owned by `AppDelegate`, built with a callback into `saveData`, and every caller goes through `scheduleSave`. It replaces the annotation-only path and avoids copying timers into each controller. The scheduler needs to hear how each save ended so that it can retry after a failure. That is why `saveData` reports `saveEnded(written)` and no longer skips the save when nothing has changed.

Retries make the alert a nuisance, so I keep a flag. The first failure is presented, later failures stay quiet, and a successful write clears the flag. Remaining work: add calls after bookmark add and delete and after the download finishes, and point `ModPDFView` at the delegate. `scheduleAnnotationSave` probably has no other users, but that still needs a look. Tests should pin down that a burst of changes produces one save, that a failure is retried, and that only one alert appears until a save succeeds.